The preset page GUI test creates its own QApplication through a private helper. Once other test files in the same binary need a Qt application too, each would build its own, and Qt allows only one. All GUI tests should share a single application instance.

Right now the test file defines a free function, app(), that holds a function-local static QApplication named "preset-page-test", and PresetPageGui::open calls it before installing the recorder handlers. That function has external linkage. If another test translation unit, probably one for the new preset video wiring, defines its own app() in the same test binary, linking fails on the duplicate symbol. Even with distinct names, there would be two static QApplication objects, and Qt does not allow more than one.

I want one shared accessor in tests/support/QtApp.h, dv::test::qtApp(), with the same lazy function-local static pattern. I will delete the local helper and call the shared one from open(). Renaming the local helper or making it static would only avoid the link clash and still leave two applications. The test body itself stays the same. What matters is that this suite and any other GUI suite run together in one process without conflicts.